The saver's startup does not prepare its session environment before the graphics library initializes. When launched by a screensaver manager, or from a desktop session whose environment is incomplete or inconsistent, the saver may not run correctly. The session environment should be set up once, early in main, so every later step sees it.

Today main sets SDL_NO_SIGNAL_HANDLERS with setenv and overwrite 0, so a value already in the environment wins. It then ignores SIGXFSZ and goes on to start the library. Nothing adjusts the rest of the session environment first. Anything the library or the xscreensaver list code reads from the environment at startup comes straight from whatever the launcher passed. Under a screensaver manager that can be sparse or differ from an ordinary desktop login. I want one call, PrepareSessionEnvironment in a new desktop/session_environment header, placed next to the existing setenv. The new module is a better home for this than more inline setenv lines in main.

The call must run before the library starts, like the SDL setting, since variables set afterward probably have no effect. It should follow the same rule as that setting and not override values the user exported. I still need to write the header and source, add them to the build, and check what each variable does on each platform. Tests should confirm that a preset value survives, and that a missing one gets filled in before initialization.